UnitOfWork's public interface exposes a static isWriteConflict check. It decides which server errors the unit's own run method retries, but any caller can see and use it. The header should describe only what callers need: adding statements, declaring results and running the unit. The conflict test should become a private detail of the retry. Which errors count as conflicts, and the rule that a dropped connection is never retried, must not change.

Today UnitOfWork::isWriteConflict is a public static member. It takes a std::exception and returns true only for a RemoteError of kind Server. The message must contain "update conflicts", "lock conflict" or "visible to active transactions", or start with "deadlock", all compared case-insensitively. Any other exception type, and any RemoteError that is not a server error, returns false, so a dropped connection is never resent. The header comment on run says a write conflict is sent again a few times before the error is thrown. This check is what decides that, so it belongs with run, not in the class's public surface.

I am not making it a private static member. It uses no member state, and a private declaration would still leave it in the header. Instead I will move it unchanged into the file's anonymous namespace, next to checkName, and drop the declaration and its comment from the header. It has to be defined above UnitOfWork::run so that run's unqualified call still resolves. Its body, including both comments about dropped connections and the uncommitted stock row, moves as it is. The header comment about what a conflict means moves with it.

Before removing the declaration I need to search the project for other uses of UnitOfWork::isWriteConflict. Any caller outside this file would fail to build and would have to go through run instead. Whatever tests cover this should pin down the retry behaviour through run. A server error with each of the four phrasings should be retried. A non-server RemoteError or a plain std::exception should propagate at once, with no resend.